Today the user-interface service is one process-wide object. Builds that run side by side therefore share it and meet each other's posted work. A thread should be able to hold a service of its own. Workers it starts should talk to that service, including their OnTerminate, while every other thread keeps the installed one. This lets concurrent builds each handle their own windows.

Ui() currently returns the installed service, and a worker posts its work and its OnTerminate there too, so two builds on two threads end up draining one queue. The plan is a per-thread service, set through a scoped guard. Ui() answers that service on the thread that holds it and falls back to the installed one otherwise. A worker cannot read the starting thread's thread-local, so when Start is called the thread captures the starter's own service into a member, startingUi_. The worker then takes that service as its own before Execute runs, so its posted work and its termination both reach it. I prefer this to passing a service into each thread constructor: callers like FunctionThread stay unchanged, and the header only needs to state that the captured service must outlive the worker.

The test should show three things. First, the worker sees the scoped service inside Execute. Second, an unrelated std::thread started while the scope is active still sees the installed ui. Third, once the scope ends, Ui() on the test thread is the installed one again, yet OnTerminate arrives only by pumping the scoped service's queue, and exactly once. This is the edge case where the scope ends before the worker's OnTerminate runs. While I'm here, I'll put the existing waitUntil lambda on one line using the comma form.